The part search on the quote-writing window is a private copy. It has its own mode shortcuts, its own Enter handling, its own grid filling and its own barcode auto-add. The sales, purchase and expertise windows are moving to one shared search, so this window drifts out of step with them in keys, columns and behaviour. The quote window should search, list and add parts the same way they do. The shared row keys should also work on the quote lines grid. Scanning barcodes must still add one part after another, and in code or name mode the user should land on the new line's quantity.

Today kurParcalar builds three QActions on EditAra for code, name and barcode mode. Each calls aramaModu, which stores m_aramaModu and rewrites LblArama. Enter runs ParcaAra. ParcaAra asks before an empty search, calls StokAra into m_stoklar, and fills GridStok by hand with ty_hucre. In barcode mode, on an exact first-row match, it calls ParcaEkleClick, clears the box and refocuses it. Double-click also goes to ParcaEkleClick, which indexes m_stoklar by the current row. The depot strip reads m_stoklar too. None of this is shared with the other forms, which now use the common row search.

I am replacing that with the shared search object bound to EditAra and GridStok over the part source. I declare the columns once, with money format for sales and currency price and quantity format for KDV. Extra fields come from StokBilgiKolonlari so that a selected row's map can be turned back into a StokBilgi. I move the empty-search question and the mode label texts over verbatim. I keep the mode actions from the shared object but rename them to the old texts and object names, so anything looking up "KodaGoreAra" and the rest still finds them. I still need to check that the shared object's default shortcuts are Ctrl+K and Ctrl+A, as this window had them. The expertise window sets them explicitly, so the default may differ.

Adding a part becomes one method, parcaEkle(StokBilgi), reached from the secildi signal. ParcaAra, ParcaEkleClick and aramaModu stay as thin forwards, because other callers such as buttons or menus probably still use them. aramaModu maps the old StokArama enum onto the shared one. Focus after adding differs by mode. In barcode mode it goes back to EditAra so the scanner can keep going. Otherwise it goes to the quantity cell of the new line. That is why I tell the shared object not to send focus back to the box itself after a selection. Whether it still clears the box after a barcode hit, as the old code did, needs a look in its implementation.

The currentCellChanged handler for GridStok now reads STOK_KOD_NO from the shared rows instead of m_stoklar. The part-fit window finds its columns by the header UserRole data. Setting the columns probably rebuilds the header items, so I set that data again after setKolonlar. I also attach the shared row keys to GridParca. After this, m_stoklar and m_aramaModu are probably dead and should be dropped from the header if nothing else reads them. The StokBilgi constructor from a map also has to exist alongside StokBilgiKolonlari.

One formatting detail needs care. The old grid left the currency price blank when FYT_KUR was empty and showed KDV with ty_oran. The shared formats may not blank an empty currency price or render KDV the same way. I will compare and accept or adjust.

Tests should cover several points. An empty search asks first and aborts on no. Code and name searches fill the grid with the declared headers, and the UserRole data survives on columns 0 and 1. Double-click or Enter on a row adds exactly one line, with focus on the pkMiktar cell of that line. In barcode mode an exact scan adds the line, and focus is back in EditAra for the next scan. The mode actions keep their object names and texts and switch LblArama. Moving through GridStok updates the depot strip with the right code.